The Options menu (port, baud rate, tune warning) is built and restored by free functions that hand back a bare menu. When the radio logic changes the stored choice on its own, for example by stepping the baud rate down during a hook, the menu's checks have to follow. How that update reaches the menu is tied to the concrete main window. I want the menu to be a self-contained object that can restore and re-sync its checks. The logic should announce changes through the same window interface it uses for everything else, so the menu can be tested without building the full main window.

Today the menu tests build a bare QMainWindow and get the menu from CreateOptionsMenu, which returns a plain QMenu pointer. Each test then calls RestoreOptionsMenu on that pointer before checking which items are checked. The checks cover several behaviours: that restore checks the stored port and rate, that port items carry their device as tooltip and status tip, that a cancelled faster rate keeps the old check, and that choosing a port moves the check. One more test, hookStepDownMovesTheCheck, calls HookRadio with a lower maximum rate and expects mnuBaud_5's check to move. That last case is the one that depends on how the logic tells the menu something changed.

The main window is being reshaped. It now implements a WindowServices interface and registers itself as platform().window instead of being reached through TheMainWindow and assorted hook structs. That interface includes optionsMenuChanged, so the logic no longer needs to know about any menu. It says the choice changed, and whatever window is registered reacts. In the real window that reaction means syncing its Options menu. To make that clean, the menu becomes an OptionsMenu class with Restore and Sync members instead of free functions operating on a QMenu. MainWindow then holds an OptionsMenu pointer and calls m_mnuOptions->Restore() in LoadWindow.

For this test file, that means replacing the factory call with new OptionsMenu(m_window) and every RestoreOptionsMenu(m_menu) with m_menu->Restore(). The member type becomes OptionsMenu* so those calls compile. Because no MainWindow exists here, nobody would answer optionsMenuChanged, and the step-down test would stop seeing its check move. I'll add a small MenuFollower that derives from the RecordingWindow test double, holds the menu pointer, and overrides optionsMenuChanged to call menu->Sync(). In init it gets the fresh menu and is registered as platform().window. This mirrors what MainWindow does, so the test exercises the same path the application uses. I could have wired the menu to the logic directly in the test, but that would bypass the very notification I want pinned down.

Ordering in cleanup matters. platform().window must be cleared before the window is deleted, because the follower would otherwise be reachable while its menu pointer refers to a destroyed object. After cleanup the follower still holds a stale pointer. Nothing calls it then, since it is no longer registered, and init overwrites the pointer before the next test. The null check in optionsMenuChanged guards the case where a notification arrives before a menu is attached.

Elsewhere, MainWindow used to set the "mnuOptions" object name on the menu action itself. That line goes away, so the OptionsMenu constructor probably needs to take over naming. That still needs a look, along with any other callers of CreateOptionsMenu or RestoreOptionsMenu that need converting. Other test files, such as the transaction tests, are moving to RecordingWindow in the same way, so the shared double must expose optionsMenuChanged as virtual.

The tests should keep pinning down the same behaviours under the new class. Restore checks exactly the stored port and rate items. Port tooltips name the device. A cancelled faster rate leaves the previous check and shows one message. Re-triggering a checked port keeps it checked. The tune warning toggles. Most importantly, a HookRadio step-down moves the baud check purely through the registered window's optionsMenuChanged.